The tip-bubble labels and other small styled widgets each carry their own hard-coded colour strings. The same cream fill and dark text are repeated across forms, so the palette drifts and is tedious to change. Tip bubbles should share one look from a single place.

In UC_MainTool's constructor, lblTip gets an inline stylesheet. It sets dark text #2B2D42, a #FFF3C4 fill, a 1px #FFC857 border, a 9px radius and 1px 8px padding. GameModeCtl builds almost the same bubble but with an orange #FF9F1C edge, a 6px radius and 6px side padding. The text and fill colours are duplicated literals, and the other forms repeat hex values in the same way. I am moving these widgets onto the Look helpers in widgetutil, where Look::TipStyle takes the edge colour, the radius and the side padding and fills in kText and kTipFill. That keeps each caller's real differences explicit and shares only what is truly common. A single fixed tip string would lose the per-widget radius and border.

In this file the edge #FFC857 does not match any named constant I am using, so I pass it in as QColor(0xFF, 0xC8, 0x57) rather than invent one. Radius 9 and padding 8 carry over unchanged. The file has to see widgetutil.h, and I still need to check whether it is already included. I am assuming that kText and kTipFill resolve to #2B2D42 and #FFF3C4, and this needs confirming. A test should compare the generated stylesheet string, or the rendered colours, against the old values so the bubble looks the same.